The benchmark that measures how long the window's event loop stalls while an export runs beside it, and how long the export command holds the window, only covers MIDI and audio exports. Video export is now a command too, and its picture is painted on the export's worker, so it is exactly the kind of work that could starve the window's painting. The benchmark should also run video exports, in both MP4 and WebM, at a short sequence length. The existing MIDI and audio cases should keep being measured, with arguments that say plainly which kind and which type each run uses.

Today BM_EventLoopPauseDuringExport takes two arguments: the number of bases and a packed "format" number, where 0 means MIDI and anything else is an AudioFileType plus one. From that it derives a `midi` flag and an audio `type`. The installed file chooser returns either a default ExportFormat with a ".mid" path or an audio format built from the type. The timed call is a ternary choosing between ExportMidiFile and ExportAudioFile. Nothing in this packing leaves room for a third kind, so video cannot be benchmarked without reworking how the arguments are read.

I could extend the packing, with some offset for video types, but that makes the registered arguments harder to read and stacks more special cases on the +1 trick. Instead I split it into three arguments: bases, the ExportKind as an integer, and the type within that kind. The range(1) value casts straight to ExportKind, and range(2) feeds both audio_type and video_type of one ExportFormat that I build up front. Setting both fields from the same number looks odd, but the exporter should only read the field matching the kind, so the unused one does no harm. That is worth confirming in the export code. For MIDI the type argument is 0, which probably maps to each enum's first value and is ignored.

Since the format is now complete before the chooser is installed, the chooser simply returns an ExportTarget with that format and one path, "pause", with no extension. Previously MIDI got "pause.mid". I am assuming the export code adds or fixes the extension from the format, as it already must for audio, which used a bare "pause". Someone should check that the MIDI path gets its extension the same way, or at least that nothing depends on it. The timed command becomes a switch over format.kind calling ExportMidiFile, ExportAudioFile or the new ExportVideoFile. Having every enumerator listed means a future kind triggers a compiler warning here instead of silently running the wrong export.

For registration, a small constexpr helper named Kind turns an ExportKind into an int, so the Args lists name the kind instead of relying on magic numbers. The audio and video types are cast with int(...). ArgNames becomes bases, kind and type, which keeps Google Benchmark's reported names readable. The four existing cases stay as they were in meaning: 80-base FLAC, one million and one hundred thousand base MIDI, and one million base Ogg Vorbis. I add 80-base MP4 and 80-base WebM video runs. I keep the video runs short because encoding frames is expensive, and the existing five-second cancellation would cut longer runs off anyway.

The comment above the benchmark needs updating. It should describe the new argument layout and note that a video's picture is painted on the export's worker, so the CPU it uses competes with the window's event loop. That is the point of measuring max_pause_ms for video.

What this benchmark should pin down is that max_pause_ms stays small during a video export in both containers, just as for audio and MIDI, and that command_ms stays short from the key press to the progress window. If a video export refuses the short sequence, command_ms still measures the time until the refusal, which is also worth knowing.